When a bitmap region is blitted with a pixel format the exporter does not recognise (for example 0 or 16), the call should fail cleanly. It should return 0, report an error naming the image file with a "Filetype error" caption, and leave the destination buffer untouched.

BlitRegion takes the image, a destination buffer and its size, a stride, offsets, a format code and the source rectangle. I want to make sure that a format code outside the known set is rejected before anything is written. The failure should be reported through errorText and errorCaption, not by silently copying or half-filling the buffer. I still need to check how the format is dispatched today and whether the unknown case already sets these fields or simply falls through. Probably the fix is an explicit default branch that sets "<name> is not a known type of bitmap" and "Filetype error" and returns 0.

For the test I need a small source image with a real palette, so I'm adding an IndexedImage helper. It is a 3×1 four-bit image with indices 1 to 3, and each palette entry is distinct so later format tests can reuse it. The test loops over 0 and 16 and uses a fresh ModelExporter for each. It fills the buffer with 0xEE and asserts the return value, both message strings, and that the buffer is byte-for-byte unchanged. The "brick.tga" name presumably comes from how MakeImage names its images, which I should confirm.